After an import, the notice line shows the order totals: all orders, printed and unprinted. Each re-query of the order list counts those totals again, even when nothing was written to the table since the last count. On a large database that is a full count on every view switch or repeated filter. The list-page benchmark neither times this count nor shows how often re-queries trigger it. It should report what one totals count costs on its own, and how many re-queries actually recounted. That shows whether an unchanged table is still counted again.

Today the main window's host answers orderCountChanged by recounting whenever the notice line holds a totals line, that is, whenever OrderTotals::isLine is true for its text. A re-query of an unchanged table pays for a full count just to show the same numbers. I am adding OrderTotals::upToDate, which says whether anything was written since the last line was counted. The main host will recount only when that is false. flipMark, for a waybill mark changed by hand, and the end of a print run will call orderCountChanged so the line follows real writes.

The benchmark has its own host stub, and its orderCountChanged needs to behave the same way. Otherwise the figures would not show what the window does. I am giving the stub a plain notice string in place of the NoticeLine widget, using the same condition as the main host, and adding a counter for each actual recount. Before the first Order_ReQuery I set the notice to OrderTotals::line(), as an import would, so later re-queries see a totals line. Without that, isLine would be false and nothing would ever be counted, which would make the counter meaningless.

In each run I time a lone call to OrderTotals::line() assigned to the notice. That gives the cost a re-query avoids when the table is unchanged. At the end I print that figure and the counter against Runs * 6 re-queries, with the note that counts should come only after a change. The storing step, with its 200 inserted and removed orders, writes to the table, so I expect some recounts there. The "same" and view-switch cases should add none. I also add the header comment sentence explaining what the notice line measures, and include OrderTotals.h. The stub's notice is a QString, not a widget, so no panes are needed.

This is not a test, so it pins nothing down; it only prints figures. The behaviour is pinned down elsewhere. The main print test puts the totals line into the notice through MainImportHost::setNoticeLine. It checks the line reads one order, none printed. After the run ends, it checks the line reads one printed, none unprinted. That confirms the runEnded connection recounts after real writes. A test on flipMark for waybills, and one showing a re-query leaves an unchanged line uncounted, would still be worth a look. The exact way upToDate tracks writes also needs checking: if it depends on the connection's change count, writes by another program may need handling.